Today, when a number given to a CLI option cannot be held in a double (something like 1e999 or 1e-400), the command replies with "'…' is not a number". That is confusing, because the text is a perfectly good number. The reply should say that the value is out of range, and where the accepted range of the option is known, it should name that range. A related problem: when the calculation itself refuses an input, the refusal does not say which option caused it, what the user typed for it, or what the option accepts. Users need that to fix the command line.

Right now Options::Number hands the text to gb::magnetics::TryParseNumber. On any failure it throws Refused with "is not a number". A well-formed number whose magnitude overflows a double, or falls below the smallest double, lands in that same branch. Input refusals from the calculation layer, such as CheckDcBiasInput, are not tied to options in this file at all. They come back as TWarnings whose focus names a page box, not a CLI option.

On the parse path I first want to tell "shaped like a number" apart from "not a number". I plan a small anonymous-namespace check, BeyondDouble. It trims the text, turns the first comma into a dot (the boxes accept 2,5), and matches an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. The one-comma substitution mirrors the single decimal separator. Text like "1,2,3" keeps a comma and does not match, so it stays "not a number". If the text is number-shaped but the parse failed, I throw "out of range". When one of the ranges_ entries has an option matching the name, I append "(accepted: …)" using RangeText.

For refusals from the calculation, RefuseInput takes the TWarnings and turns the first one into a Refused. It maps the warning's focus to a range through RangeOfBox. If no range is found, it prefixes the command and keeps the text as it is. Otherwise it names the option and shows the typed value, or "(default)" when the option was left out. It appends "(--opt accepts …)" unless the warning text already contains the accepted range, so the range is not stated twice. Callers have to register their ranges first. DcBias therefore stops being const, calls SetRanges(kDcBiasRanges), and calls RefuseInput after reading its inputs. Its help text states the limits.

Tests should pin down several things:
- --l 1e999 and --l 1e-400 give "is out of range" together with the accepted text.
- "abc" and "1,2,3" still give "is not a number".
- An in-range but rejected value names the option and the typed excerpt.
- A rejected default reads "(default)".
- When the warning text already quotes the range, the range does not appear twice.